Several test sources, including these CLI tool tests, do not match the project's formatter style. Some lines run past the column limit, continued string literals are aligned under the opening argument instead of using the usual continuation indent, and elsewhere includes are out of order and brace initialisers lack spacing. Every later edit to these files brings unrelated whitespace churn, and a formatting check would probably flag them. The test sources should look exactly as the formatter would leave them, with no change to what any test asserts.

The CLI tests in this file are hand-laid-out. The batch expectation in RefusalsAndKeysTheBoxCannotTake puts the whole expected output on one long line after `batch.out,`. In TheCrossingPrintsPointsDrawingCallsRowsAndFiles, the `Cli({ "crossing", ... "--dxf", drawing.string() })` call breaks inside the braced list. In TheArcIsDrawnAndTabled, the seven `draw,...` literals are aligned under `drawn.out,`. None of this matches what the formatter produces, so running it over the tree rewrites these spots every time.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. I want the formatter's own output, not my own idea of tidy. So for long calls I accept its choices. For the batch check it breaks after `EXPECT_EQ(batch.out,` and puts the literal on the next line with the continuation indent. For the crossing call it moves `= Cli(...)` onto a new line so the argument list stays whole. For the arc output it starts the adjacent literals on a fresh line, indented the same way. I could rewrap these by hand to look nicer, but then the formatter would undo my work, so I don't.

Correctness depends on the strings staying exactly the same. Adjacent string literals join at compile time, so splitting or re-indenting between them is harmless. But I must not touch anything inside the quotes, such as `\n` escapes, the Chinese prompt text, or the numbers like `1.5707963267948934` and `13.987`. The argument vectors must keep the same order and elements, since the exit codes and the drawing and xlsx paths depend on them.

The same pass reaches other test files. It sorts include blocks so `app/cli_commands.h` comes before `app/tests/cli_run.h`, and it moves `tests/support/screen_fixture.h` and `project_on_disk.h` into alphabetical place. It adds spaces inside brace initialisers in the result table tests. It expands the one-line `LabelText` into a full body. It moves trailing `<< message` streams onto their own lines. Reordering includes is only safe if each header stands on its own. That is probably true, but a build will show it, and I will check that nothing relied on the old order.

No new test is needed. The existing suites should pass unchanged, which shows that the assertions kept their meaning. A formatter check over these files should then report nothing to change. That check is what keeps future edits to these tests free of whitespace noise.